Several statements in the global-save-file tests run past the line width the project's formatter enforces. They cover the kept-whole check, the count of "big を保存しません" log lines, the harness set up with an earlier build's marks, the mark comparison loop, and the start of the bound test for written marks. The save code around read marks is being reworked at the same time, and the tests it touches should come out formatter-clean. Bring these lines within the width without changing what any test sets up, asserts or logs, so that formatting checks stay quiet.

The tests in this file build small games with a global file, boot them, step or save, and check what the game keeps and what it writes back. Five statements run over the width. One is the CEngineHarness construction in expectKeptWhole. Another is the count_if over the taken log in AVariablePastTheBoundIsLeftOutAloneWhenWritten, which counts lines that name prefix + "big を保存しません" together with the file name. The others are the harness in AFileAnEarlierBuildWroteIsReadAndWrittenBackWhole, the `whole +=` accumulation that compares each written file's set of marks with the expected indexes, and the startGame call in AScriptPastTheBoundIsLeftOutAloneWhenWritten. Each is one statement crammed onto one line. The formatter would rewrap them, so they would trip a format check.

Nothing here is a behaviour problem, and I want to keep it that way. The save side is changing elsewhere. CReadMarkImage gains a static readMarkList that now does the bounded reading of a record's mark list which readGlobalRecord used to do inline. Its set reports whether a mark was new, and it tracks whether it changed. commitGlobals now takes the variable changes for "g." and "s." before the noSave return, in place of encoding them and logging cuts. These tests exercise that path, so they must keep passing as they stand. Reformatting them is the safe and useful part to do in this file. Rewriting their logic would muddy what the save-side rework is checked against.

I wrap in the formatter's style rather than restructuring. I could pull the file maps into named locals, or lift the lambda out of count_if, and the lines would get shorter that way. But that changes the shape of the tests for no gain and makes the history harder to read. Instead, the harness arguments break after the opening parenthesis or before the trailing kErrorLogIni, and the startGame call breaks after the `=`. The count_if assignment breaks after the `=` and the lambda body indents one level further. The boolean in the `whole +=` line breaks after `&&`, with the second operand aligned under the first. Lines already within the width, such as the fullScripts call with kMaxMarkBits >> 20, stay as they are.

The care needed is to move tokens only. The count_if predicate keeps both find checks joined by `&&`, so a log line is counted only when it names both the variable and the file. The `whole +=` expression keeps its precedence: `!=` and `==` bind tighter than `&&`, so the wrap after `&&` changes nothing. Brace-initialised file maps keep their exact contents, including "[stop]\n" for main.iet and the "g.after" variable set to "1". SCOPED_TRACE, the 64/63 script loop and the expected counts all stay the same.

No new test is needed, since no behaviour moves. What should hold afterwards is that the whole file passes the formatter unchanged and the suite compiles. The existing expectations should pass against the reworked save code: marks read and written back whole for 64 and 63 scripts, main.iet present once, and the single "big" log line when the bound drops the variable. If any of them fails, the cause is in the save-side rework, not in this rewrapping.